The ticker banner is a frameless strip of fixed height, so the user has no way to make it wider or narrower by dragging. Its width can only be changed by editing the saved settings. Users want to grab either the left or the right end of the banner and drag it to resize. Dragging the left end should move the left edge and keep the right edge fixed. The width should never shrink below a sensible minimum, and the height should not change.

Today TBannerForm builds a header panel with a TKelFormCaption that hides the native caption. That gives the window no native borders to resize by. The geometry comes only from the [Ticker] Top, Left and Width values read in ShowFromSettings, and the height is fixed at kTickerHeight. The fix is to give the form two grip widgets, one for each horizontal edge, created in BuildWindow after the caption. The header declares them with a forward declaration, so its includes stay light. A single grip class that takes the edge as a Qt::Edge seems cleaner than two near-identical widgets. It also keeps the edge logic in one place, including the minimum width, which I expect to expose as a constant such as kMinWindowWidth so callers and tests can refer to it.

The edge cases matter most. A left drag must move x and change the width together, so the right edge stays where it was. When the drag would push the width below the minimum, the width clamps and the right edge still stays fixed. A right drag only changes the width and clamps the same way. After every resize the right grip has to follow the new right edge. Otherwise it would sit inside the window or past it. Whether the new width is saved back to the settings when the banner closes still needs a look.

The test starts from a known placement at 200,100 with width 400. It then drags each grip in turn with press, move and release, and checks the whole geometry after each drag. One drag grows the banner leftward, one grows it rightward, one pulls the left grip far past the right edge, and one pulls the right grip far past the left. The test also checks that the right grip's right side equals width minus one.